The tray tests lean on fixed sleeps. One waits half a second past the tray wait and then checks that the window never showed. Another waits 300 ms and then assumes a watcher with no registered host has been looked at. On a slow or busy machine these sleeps prove nothing, and they slow the suite on a fast one.

The tests should wait for real events instead. They should also cover a watch that starts beside a host-less watcher, the window that waits at start-up for a tray, and an XEmbed tray that comes, quits and comes back.

Two sleeps carry these tests today. In the start-up test, the branch for `at` 0 or 1 sleeps 500 ms "past the end of the wait". It then checks that the window is hidden and that nothing was posted. In the StatusNotifier watch test, a watcher started with `--no-host` gets a 300 ms sleep before the test checks that `watch.host()` is still `Host::None`. Neither sleep is tied to anything that happened. If the watch has not yet asked the watcher, the None check passes trivially. If the tray wait is longer than expected, the visibility check passes too early.

For the start-up case I want to assert the state itself. I will use `window.awaitingTray()`: if no tray wait is pending, nothing can fire later and show the window, so the visibility and message checks that follow are final. That is stronger than a timed sleep and costs nothing.

For the watcher case I need two facts. First, the watcher has actually answered the watch's question. Second, that answer has been processed on our side. The watcher process probably reports each answer on stdout, so I read its output until "host no\n" appears, with a 10 s bound. That only says the watcher sent the reply. To know the reply reached this process, I send the same Properties.Get for `IsStatusNotifierHostRegistered` myself, asynchronously, on the same connection. I then wait for its `QDBusPendingCallWatcher::finished`. Replies on one connection arrive in order, so once mine is in, the watch's earlier answer has been delivered. Only then is `Host::None` a meaningful result. I keep building that message in a small helper so it reads as "the question the watch asks".

The same setup lets me cover a second path. A `TrayHostWatch` created while the host-less watcher is running should also report None. A `Window1` with `<windowonoff>off</windowonoff>` started against it should end up waiting for a tray. That means the menu is not available, `awaitingTray()` is true, and the window stays hidden. This is the start-up wait the earlier test relies on, now exercised against a real bus. It goes in its own scope so the window and environment are gone before the test goes on to register a host.

XEmbed had no coverage at all. I add a test that only runs when the platform is xcb, and skips otherwise. The comment says tst_menubar_x11 runs it under Xvfb. It uses a connection named "no-bus" so the StatusNotifier side cannot answer, and it starts `trayer` as the tray. The test pins down three things. The watch goes to `Host::XEmbed` when trayer comes, back to `None` when it is terminated, and to `XEmbed` again on restart, with exactly three `hostChanged` emissions. A watch created while the tray is already present must see `XEmbed` at once. The re-appearance step matters most, because the item must be placed again when a panel comes back.

There are edge cases. Trayer needs time to claim the selection, so I use QTRY with generous 20 s bounds rather than fixed delays. The X11 run probably needs trayer installed, and the Xvfb test setup still needs a look to make sure it is. I also still need to check that `awaitingTray()` is reachable from the test and means what I rely on.